The screenshot test settles the program with a fixed handful of event-loop passes before it grabs the main window and each options page. On a slow machine the preview job or a pending resize can still be running when the picture is taken, so shots come out half-drawn, and a wait that never settles goes unreported. The test should wait until the program is truly at rest, fail loudly when it does not get there in time, and shut the application down cleanly.

At the moment the fixture waits for the latest job to finish with runUntil, then calls drain() before grabbing the main window, and calls drain() again after each TabPanelPages->setValue(page). drain() used to be five passes of processEvents plus deferred deletes. That is a guess at "enough", not a condition. A page switch or the job's follow-up preview can post more work than five passes clear, and nothing says so when that happens. Teardown has the same problem: app.reset() followed by drain() does not wait for jobs the ended program leaves behind.

The shared test base is gaining runUntilIdle(), which waits on Waiting::untilIdle for the app and returns false past the deadline. It also gains endApp(), which waits through Waiting::end for the leftover jobs. drain() stays as a wrapper that reports through EXPECT_TRUE, so switching to it would technically work. I prefer ASSERT_TRUE(runUntilIdle()) because a grab of an unsettled window is worthless and the test should stop there rather than save it. For teardown I call endApp() instead of reset plus drain. Other tests in the suite are moving the same way. Since this is a screenshot run, what matters is that every saved image is taken after the program is idle, and that a timeout reports a failure rather than producing a silent bad picture.